The manifest tests check less than their names claim. The hostile-path test expects a throw for each bad body, but it checks only one alert message at the end. So which alert each case raises, and which path it reports, is never verified. A doubled slash in a folder name is not covered at all. The examination test skips the signature check for one history. The progress test counts every picture without checking the scanning ones. I want these tests to pin down the exact alert, reported path, signature and scanning cadence, so that regressions show up.

Today the hostile-path test loops over four manifest bodies, clears `sim_info`, and expects `parse` to throw `fatal_alert`. After the loop it compares `alerts.alerts().front().lines.l1` with the "path that has no file" text. Alerts are never cleared between iterations, so `front()` is always the first body's alert. The other three bodies, which climb out with `..`, start at the root, or use `./`, could raise any alert at all and the test would still pass. Nothing checks the path the alert reports, either.

I'll turn the bodies into a table. Each row holds the body, the expected first alert line, and the expected path in `l4`. On each iteration I clear the alerts, assert that exactly one alert was raised, and compare both lines. Only `T/sub/` with a FILE line lacking a name expects "no file". The rest expect "leaves the product folder". I'll also add a `T//` body, reported as `T//a`, because an empty path component is the same kind of input as `./`. I still need to confirm that the reader rejects the doubled slash with that message and not some other. If it doesn't, the reader has to change too. Holding the two message strings as locals keeps the table readable. The struct keeps a reference to them, which works because they outlive the array.

In the examination test, history 5 currently has `"x"` as a placeholder signature, and an `if` skips the comparison for it. The real expected value is the digest of the file contents "x". I'll compute it with `md5_of` from the disc fixture, which is why that header gets included. Then the special case goes away and every row checks `sig_have`. One edge case: `exam_case` stores a `const char*`. So `md5_x` has to be a named string declared before the array, or `c_str()` would dangle.

The progress hook currently increments `pictures_drawn` for every frame, and nothing uses that count in a meaningful way. I'll rename it to `scanned` and count only frames whose second line is "Currently SCANNING the directory text file.". The "EXAMINING" counting stays as it is.

The cadence I want to pin down is one scanning picture per 500 FILE lines, counted across readings rather than restarting with each one. The earlier cadence cases have read 150 + 1000 lines. Another reading of 500 FILE lines then covers lines 1150 through 1649. That holds exactly one multiple of 500, at line 1500, so the difference in `scanned` must be exactly 1. I take a `before` snapshot and compare the difference, because `scanned` is a global and could carry counts from elsewhere. A lower bound on `before` also makes sure the earlier readings produced scanning pictures at all. The old hook is restored at the end as before.

These tests belong with work elsewhere: rename checks that now reject `//` and any folder holding home, and a reset that removes only a download's own partial file. I'm keeping this file to the manifest side. Here the point is that each rejection is attributed to the right cause and path, and that the signature and progress behaviour are fully asserted.